The spreadsheet import dialog and the reading code beneath it report outcomes in ad hoc ways. Opening a workbook signals cancellation as a null reader with an empty message. Sampling, reviewing and importing return structs that carry a result next to a `cancelled` flag and a `problem` string. Importing keeps yet another field for cellar errors. Exporting refusals returns only a message. Callers have to know which combinations are meaningful, and nothing stops them from reading a half-filled result. Every step should report one of three outcomes: its value, a user cancellation, or a failure with its reason. An import failure should also say whether the table or the cellar caused it, so the dialog reacts correctly to each case.

Today `Ouvrir_Click` calls `openSheet(path, problem, progress)`. It reads a null reader with an empty `problem` as a cancel, and a null reader with text as a failure. `loadSample` assigns straight into `m_sample` and then checks `m_sample.cancelled` and `m_sample.problem`. `Verifier_Click` does the same with `review.cancelled` and `review.problem`. `Importer_Click` checks `result.cancelled`, then `result.problem` (a table problem, which forgets the review), then `result.failure` (a cellar `Status` sent to `databaseError`). `ExporterRefus_Click` folds a failed `file.open` and the export's returned string into one `problem`. Each of these is a convention that only the caller remembers, and the value fields sit next to them whether or not they mean anything.

The underlying cause is the return types in the sheet layer, so I am changing those: `openSheet` returns an `OpenedSheet`, and the `SheetImport` functions return `Result<Cancellable<T>>`. An empty `Cancellable` means cancelled, and a failure carries a message. For `run`, the failure type is `Unwritten`, with `By::Table` or `By::Cellar` plus the `Failure`, and the value is the count of lots added. `Sample` and `Review` lose their `problem` and `cancelled` members. The alternative the current code suggests is to keep the structs and add more flags, but that keeps the invalid combinations. A single sum type makes the caller look at `ok()` before it can reach the value.

In the dialog I keep `BusyCursor` and the progress task scoped around the call by wrapping each call in an immediately invoked lambda that returns the result. The cursor and progress dialog then go away before any message box appears, as the braces do now. The order of checks matters. In `Ouvrir_Click` and `Verifier_Click`, failure comes first and then an empty value means cancelled. In `loadSample` and `Importer_Click`, a cancel is `ok()` with no value. `loadSample` needs care on failure. It used to keep going with whatever `m_sample` held and show the problem. Now I set `m_sample` to an empty `Sample`, tell the message, and let the mapping and preview fill from that empty sample, as before. On cancel it still calls `forgetTable` and returns.

`Importer_Click` has to keep its split: a table failure forgets the review, because the review no longer matches the file, and shows `notImported`. A cellar failure goes to `m_services.messages.databaseError` with the inner `Failure`. The success message now takes `added` from the value. For the refusal export, I keep `problem` as the local carrier but build it from three sources: `file.errorString()` when opening fails, the failure message, and a plain « l'export a été annulé » on cancel. A non-empty `problem` then still blocks `file.commit()`, as the existing condition requires. The row count that `exportRefused` now returns goes unused here for now.

Other code must follow. `CsvSheet::open` and `XlsxSheet::open` move to the same types, and the readers' parse callbacks return a `Status` instead of an empty-or-not string. The spreadsheet tests call these functions directly, so they need small adapters such as `opened`, `sampleOf`, `reviewOf` and `added` to keep their existing assertions readable.

Tests should check that a cancel and a failure stay apart at each step, with no message for a cancel. They should check that `run` reports `By::Table` when the file changed since the review and `By::Cellar` for a database error, and that a successful import reports the right count. The unreadable-workbook paths, such as too many declared sheets, should still surface their message through the new failure type.